The interrupted-update end-to-end test kills the updater at several stages: planning, downloading, pre-install command, replacement and post-install command. None of these stages lands exactly inside the step where one file is being put in place. At that moment the installed name already holds the new file, and the previous file sits at its staging name without having reached its backup name. We need a test case that stops the updater at exactly that moment. It should check that nothing is torn and that the next run recovers. That way the recovery path for a half-finished exchange is actually exercised.

The existing "replacement" stage waits until the first installed file differs from the old tree and then kills the updater. That timing is racy. The kill lands wherever the replacement happens to be, and it almost never lands between exchanging one file with its installed copy and moving the previous copy to its backup name. The state left after such a kill has the new content at the installed name and the whole old content at the ".qf3update-new-" staging name. Recovery has to recognise it and not treat the staging file as a stray new download. No current stage reliably produces that state.

To stop the updater deterministically at that point, I'll use an LD_PRELOAD library, exposed to the build as HOLD_SYNC_PRELOAD. It probably hooks the sync after the exchange, creates the file named by HOLD_EXCHANGE_MARKER, and then blocks. The test sets both variables before starting the updater, then waits for the "exchange-held" marker the same way the pre-install and post-install stages wait for theirs. Under ASan the preloaded library would trip the link-order check. So when ASAN_OPTIONS is already present in the fixture environment, I append verify_asan_link_order=0 to it. I'd rather do this than patch the updater with a test hook, because the real rename/exchange code path stays untouched. The build still needs to define HOLD_SYNC_PRELOAD and compile that library. That change lives elsewhere and needs a look.

After the kill, the existing check that no file is torn still applies unchanged. For the new stage I also want a positive assertion that the intended state was actually reached. Otherwise the test could pass vacuously if the hook fired at the wrong place. A helper, exchangedFiles, walks the current tree. It skips directories, files missing from either the old or the new tree, and files whose old and new digests are equal. It keeps a name only when its current digest matches the new tree and the staging sibling exists with the old digest. The staging name is built from the path up to and including the last slash, then the prefix, then the basename. For a top-level file lastIndexOf returns -1, so the left part comes out empty and the mid part is the whole name, which is still correct. Requiring old and new digests to differ matters: with identical digests, a file would trivially match and prove nothing.

If the list is empty, the failure message includes the extra files, because they show what the kill actually left behind. Once the check passes, I clear LD_PRELOAD and HOLD_EXCHANGE_MARKER so the recovery run is not held again. Otherwise it would block forever at its own exchange.

The test should pin down three things. The hook stops the updater with at least one file exchanged and its old copy at the staging name. Nothing is torn. The follow-up run, using the stage's existing assertions for the replacement-like stages, ends in a consistent tree.